When the CDDB lookup runs for a new disc in the same session, values from the previous disc can carry over into the new record. The year is one example, and possibly the album, artist, category or extended data too. When the server finds nothing, or the lookup is off or fails, a stale year or name ends up on the wrong disc. Each lookup should start from a clean record so that only the current disc's data appears.

Today ProcessCDDBLookup calls CDDBFillFromToc, and that function deliberately leaves the disc-level server fields alone: album, artist, category, year and extended data. It then returns early when bUseCDDB is off or the track count is out of range. Anything the server does not send is also never overwritten. A record reused from an earlier disc therefore keeps its year and names. I want ProcessCDDBLookup to clear those fields itself, right after CDDBFillFromToc and before the early return. That way the TocOnly path is cleaned as well.

The clearing belongs in ProcessCDDBLookup rather than in CDDBFillFromToc. That keeps the fill function's contract ("server fields left as they are") intact for any other caller. Both header comments need rewording. CDDBFillFromToc's comment drops the "step 3" framing. ProcessCDDBLookup's comment should say the server fields are cleared first. While I am there, the per-track iTrackNumber should also be reset in the fill loop.

The test should seed iYear with a stale value such as 1977, then run the inexact lookup. It should check that the year left afterwards is not the stale one.